The menu's big title comes from a fixed array indexed by page, and it lists only nine pages. The join page, which lists LAN races, has no entry, so its title reads past the end of the array. Every page, join included, should show its own title ("JOIN A RACE" for join), and a page added later without a title should not go unnoticed.

drawMenu keeps a static array of nine title strings and indexes it with static_cast<int>(session.menu.page). MenuPage now has a join page that the array lacks, so that page reads out of bounds. Adding one more string to the array would fix it today, but nothing ties the array's order or length to the enum, and the next page would break the same way. I'd rather name every page in a switch inside the menu code, with no default case. Then the compiler's check for unhandled enumerators flags a missing page, probably as an error under our warning settings. A fallback return after the switch still covers values outside the enum.

The function goes in the menu module and is declared in its header, so the drawing code can call it and tests can reach it. In drawMenu the array is deleted and the call takes its place. In the existing walk through every page, once the test reaches the LAN search page, it should check that menuTitle returns "JOIN A RACE" for that page.